On Windows, Velmora shows only BMP, GIF, JPEG and WMF pictures. PNG, TIFF, WebP, HEIC/HEIF and AVIF files are refused as "not a BMP, GIF, JPEG or WMF picture", even though the shared front end now recognises those kinds. The Windows loader should show them too. PNG and TIFF should always work. WebP, HEIC/HEIF and AVIF should work wherever the system has a codec for them, and where it has none the user should get a clear reason. Transparent areas must come out black, matching the show's background. Large photos in these formats should load at a reduced size like JPEG does.

Today `decodeWithWic` handles three containers. `containerOf` maps BMP, GIF and JPEG to their WIC container GUIDs and returns nullptr for anything else. The call site dereferences that result without checking, so passing a new format through unchanged would crash. The dispatcher in the loader class sends only Bmp, Gif and Jpeg to WIC and Wmf to the metafile path. Every other format falls out with a hard-coded message naming four formats. The enum now has Png, Tiff, Webp and Heif, and that message is out of date. The shared header supplies `loading::kNotAPicture`, so I use it here as the other decoder set does.

PNG and TIFF ship with WIC on every Windows. They fit the existing path: I add their container GUIDs to `containerOf` and keep going through `createBuiltInDecoder`, which only uses the system's own codecs. WebP and HEIF/AVIF codecs are installed separately, often from the Store, and there is no reliable container GUID to pin on every system. For those I keep nullptr from `containerOf` and check it at the call site. When there is no GUID I let `CreateDecoderFromStream` choose whatever codec the system has. This widens the built-in-only rule, and I accept that deliberately, because otherwise these formats would never load on Windows. When WIC answers `WINCODEC_ERR_COMPONENTNOTFOUND`, I report that there is no codec on this system rather than calling the header broken. That distinction is what a user needs to understand why a valid WebP will not open.

Transparency used to be special-cased for GIF alone, converting to premultiplied BGRA so transparent pixels become black. PNG, TIFF, WebP, HEIF and AVIF can all carry alpha, so I replace the GIF-only test with a small predicate, `mayHaveAlpha`. It is true for everything except BMP and JPEG, which keep plain 32bppBGR. WMF never reaches this function, so the predicate's answer for it does not matter.

Reduced decoding was limited to JPEG, which uses the codec's own DCT scaling with WIC's scaler as the fallback. The newer codecs may offer their own scaling through the same interface, and when they do not, the existing fallback still runs. So I make the condition "not BMP and not GIF" instead of listing formats. BMP and GIF keep the old behaviour, because the old condition admitted only JPEG and these two were never among it.

Orientation is handled in the front end. `pictureOrientation` now reads PNG eXIf, TIFF's own tag and WebP's EXIF chunk. HEIF is left at 1 because the decoder applies the container transforms itself. I should check that WIC's HEIF codec really applies those transforms, and that the TIFF decoder does not also rotate by the tag, or a picture would be turned twice. The file header comment must also list the new kinds and the alpha-on-black rule.

Tests should pin several things. A small transparent PNG should decode with black where the alpha is zero. A TIFF should decode through the built-in path. A large PNG with a fit box should return no more than the needed size. An unknown byte stream should fail with `kNotAPicture`. On a machine without a WebP codec, a WebP should fail with the no-codec reason instead of a broken-header message; that last test can only run conditionally.